The sequence test chooses each call as the operation byte modulo 24. The committed inputs were probably written when there were fewer calls, so that modulus makes most of them replay different calls than they were written for, and their coverage is lost. The newest calls (20 to 23) should be reachable while bytes below them keep their earlier meaning. Then the saved inputs still exercise what they used to, and the new calls get exercised too.

Right now TSequence turns each operation byte into a call with Op % kCalls, where kCalls is 24. It does this in three places: the description string, the EndedBatch check for call 13, and the switch in Call. Adding calls by raising the modulus reshuffles almost every byte, so a committed input that meant, say, a Close may now mean something else. I will use a single mapping, CallOf. Bytes below 240 take AOp % 20, and 240 is a multiple of 20, so calls 0 to 19 keep an even share of 12 bytes each. Bytes 240 to 255 map to 20 + (AOp - 240) % 4, giving each of the four latest calls 4 bytes. Only inputs that used those top sixteen bytes change meaning, which is the "mostly" I accept. A modulus of 24 with the new calls tacked on cannot do this, because most bytes above 19 still shift.

All three uses have to switch together. If the EndedBatch test still used % 24 while the switch used CallOf, a raised outermost Close would be judged against the wrong expectation. Afterwards kCalls has no users and can go. A test should pin down that bytes 0, 13, 239 and 240 to 255 land on calls 0, 13, 19 and 20 to 23, and that the committed inputs still pass when replayed.